Every line in the editor pays for a byte that records how that line ended in its file, even though nearly every file uses one line-end kind throughout. I want per-line memory to shrink. Mixed line ends must still survive loading, joining, splitting, deleting and saving lines. Reloading a document must also forget the line ends of the previous file, so a plain file saves back unchanged.

Today each OEditorSegment carries a `lineEnd` byte. edLoad fills it from the filter. joinNextLine copies the next line's value. edSplitLine moves it to the tail and clears the head to TXTFLT_EOL_NONE. writeFile falls back to defaultLineEnd when the value is none. Since almost every line holds the usual kind, I'll move the exceptions into a map from segment pointer to kind on OEditor, and drop the field. I key by pointer, not line number, because line numbers shift with every insert or delete while a segment's address stays put. A lookup helper returns TXTFLT_EOL_NONE when the map is empty or has no entry, so the common case costs almost nothing. A setter erases the entry when the kind is none or equals defaultLineEnd, which keeps the map sparse. While here, I'll move `balance` after the child pointers in the AVL node so a derived node's first 32-bit field can fill the padding.

Stale pointers are the main hazard. removeLine must erase its entry before `delete s`. Destroying the whole tree must clear the map, otherwise a reused address could inherit an old line end. For that I'll override avlDeleteTree, and I still need to check whether callers reach it through the base class. edLoad should collect only the kinds that differ from the first line's kind and swap them in on success. A test should load a mixed file, then join, delete and split lines, store, and check the exact bytes. It should then reload a plain LF file and check that it saves back unchanged.